The C interface still stops at ECB, CBC, OFB, CTR, GCM, CMAC and chunked encryption. The engine underneath already does AES-GCM-SIV, GMAC, AES-SIV and XAES-256-GCM, but C and C++ callers cannot reach any of them. Please expose these four through the C API, following the same conventions as the existing calls: integer statuses, caller-owned buffers, and NULL checks. On a failed tag check, the plain text must be left zeroed. Callers who need nonce-misuse resistance, deterministic encryption or safe random 24-byte nonces should not have to fall back to another library.

The public header declares one opaque AES key type, created by orvoaes_key_new and used by every mode. Every entry point returns ORVOAES_OK or a negative library code. The implementation wraps each call in a NULL/length check (Bad) plus Guard, and forwards spans to the AESKeyed engine. The engine already has GCMSIV_Seal and GCMSIV_Open on the ordinary key, plus separate TSIVKey and TXAESKey types. The Python side is gaining traits for GCM-SIV and XAES and a class for AES-SIV. So what is missing is the C surface and a short contract for each mode in the header. I also need to widen the opening comment to list the new modes.

GCM-SIV uses a plain AES key, so I will take the existing orvoaes_key rather than add a new type. Its signatures can mirror GCM's seal/open: nonce with length, aad, input, output, and tag with length. One catch is that the standard defines only 128- and 256-bit keys, while orvoaes_key accepts 24 bytes. I cannot refuse those at key creation without breaking the other modes, so the header has to say that a 24-byte key gets ORVOAES_E_BAD_KEY_SIZE at the call. The header will also state the 12-byte nonce, the 16-byte tag and the 2^36 limits.

GMAC is a GCM tag over aad alone, so it also takes orvoaes_key, with iv and tag_len as orvoaes_gcm_seal takes them. Verification reports ORVOAES_E_MAC_MISMATCH rather than the tag-mismatch code, because nothing is decrypted.

AES-SIV and XAES-256-GCM cannot share orvoaes_key. SIV needs two AES keys (32, 48 or 64 bytes) and XAES needs a 32-byte root, and the engine models each as its own type. So each gets an opaque struct with its own new/free pair. The body of orvoaes_key_new would otherwise be copied twice, so I will lift it into a NewKey template over the wrapper type and make orvoaes_key_new a one-line call to it. That keeps the out-is-NULL-on-failure behaviour identical everywhere.

The SIV associated data is a vector of strings, not one buffer. In C that becomes parallel arrays, ad and ad_len, plus ad_count. When ad_count is 0, both arrays may be NULL. Otherwise each entry goes through Bad before it becomes a span. The engine refuses more than 126 strings, and I will check that up front as ORVOAES_E_BAD_ARGUMENT. SIV has no separate tag argument: sealing writes the 16-byte synthetic IV and then the cipher text, so out_len must be at least len + 16. Opening takes that same form, requires len >= 16 and writes len - 16 bytes, zeroed on ORVOAES_E_TAG_MISMATCH. For XAES I will use fixed-size array parameters, because its nonce and tag are fixed at 24 and 16 bytes. The GCM-SIV and XAES open functions also leave out zeroed on a mismatch, matching GCM.

Tests should check that each mode matches its standard's known-answer vectors through the C calls. GCM-SIV should return ORVOAES_E_BAD_KEY_SIZE for a 24-byte key while GCM still works with that same key. SIV should refuse 127 AD strings and accept NULL arrays with a count of 0. SIV open should fail cleanly on input shorter than 16 bytes. Every open function should leave out all zeros after a tampered tag. The key constructors should set *out to NULL when the length is wrong. GMAC verify should return the MAC-mismatch code for a flipped tag byte.